The project detect tools inspect any directory a caller names. They should only answer for directories the user has chosen: the configured default working directory (and probably what lies beneath it), or the directory the process was started in. Detection must keep working for those directories.

Today the detect tools take whatever directory they are given, or the process's current directory, and report on it. The existing tests depend on that. DetectToolsAnswerTheSameRecord builds a project under base_ without telling the state anything about base_. DetectWithoutDirectoryUsesTheProcessDirectory builds the serving state first and only then changes into the project directory.

Once detection is limited to chosen directories, both tests need to set that choice up honestly. For the first, I set default_cwd to base_ through storage::update_settings on the state's storage, so the project beneath it qualifies. For the second, the start directory is probably recorded when make_serving_state runs, so I create the state after fs::current_path(dir). That way the directory counts as the one the process started in. The alternative, setting default_cwd here too, would stop the test from covering the start-directory path. The tests should confirm that detection still returns the same record for chosen directories. A refusal case for a directory outside them probably still needs a test of its own.